A reader that opens a catalog and then opens one of its indexes can trip over entries added by other programs after the catalog was opened. The index already names those entries, but the reader's entry count is stale and misses them. After an index opens successfully, the reader's count for that catalog should match the entries the index can name.

OpenIndex takes an index for a field and returns IndexOpen::kOpened when the library reports kNdxOk. The catalog's entry count, though, was read when the catalog was opened. A program that adds entries in the meantime updates the index, so the index can point past the count this reader holds. The fix is to read the count again from disk right after the index opens. Per the declaration in the catalog header, a change of the entries writes the count before it marks its indexes whole. That makes a count read after the index is open (and locked) cover every entry the index names. The re-read goes in a catalog function, RefreshEntryCount, which this file reaches by including the catalog header.

I refresh only when catalogName equals store.catalogName. An index of some other catalog says nothing about this store's count. I do it only on kOpened, since the missing and damaged outcomes lead to a rebuild anyway. I don't refresh the count on every read, because the index open is the point where the mismatch begins. A test should add entries from a second store after the first store opens the catalog. It should then open an index in the first store and check that the new entries resolve rather than falling past the count.